The startup test that checks the dialog shows setup.jpg from the working directory fails intermittently. It samples the top of the picture before the window has painted, so it reads the wrong colour. The test should pass reliably on a correctly working build.

The test encodes a picture to setup.jpg and waits for the dialog. It then reads one pixel at (200, 20) with WindowPixel and expects its red channel above 180. The window can be mapped slightly before its first paint, so that first read sometimes returns the background colour. The red-channel expectation then fails even though the dialog is fine. I'll poll the top pixel instead: up to 100 attempts, 0.05 s apart, stopping as soon as the red channel clears 180. The existing EXPECT_GT stays as the real assertion, so a picture that never shows up still fails with the hex value.

Polling only the top sample is enough. Once the window has painted, the pixels at rows 130 and 152 are painted as well. A fixed sleep would slow every run and still not guarantee anything. The related click helper has a similar flakiness: xdotool's --sync waits for the pointer to move, so it hangs when the pointer already rests on the button. I'll park the pointer at 0,0 first.